The drawing pointed to by _GraphRootModel is never freed. No entry point deletes it, so the last one created stays allocated when the library is unloaded or the process ends. A host that loads and unloads the library repeatedly leaks it each time. It should be released at unload.

Today _GraphRootModel is a file-scope pointer that starts as nullptr, and nothing in this file frees what it points to. _ZVQERootModelDelete handles _ZVQERootModel through Delete(zvqe::kDeleteHeld), but the graph side has no matching cleanup. Adding an exported delete function would change the API that hosts call, and it would still depend on them calling it. So I give the drawing to a static object in an anonymous namespace. Its destructor calls verdane::graph::DeleteDrawing(_GraphRootModel) and then nulls the pointer. Static destruction runs at library unload or process exit, so no caller has to change.

Some things need checking. DeleteDrawing must accept nullptr, because the pointer may never have been set. Whatever creates drawings probably has to free the previous one before storing a new one, or all but the last still leak. That code needs a look. Destruction order matters too: the drawing must not depend on statics that are already gone. A test should load the library, create a drawing, unload it, and confirm the drawing was deleted exactly once.